The gauge's percentage font should stop repainting the control each time one of its own attributes changes. Today every attribute set on it, such as height, name, size or style, repaints a shown gauge. A form file sets these one by one while it loads, so each of them repaints. A change made on the font object should show at the next paint, whatever causes it. A font given whole through SetFont should still repaint at once. The designer's inspector must still show edits right away.

The gauge's constructor now hooks the percentage font's OnChange to Invalidate. That means every attribute set on the font repaints a shown gauge, including the ones a form file applies one at a time. I'm removing that listener, so the font's attributes reach the font alone and the next paint picks them up. SetFont, which takes a font whole, still repaints. Two other places depended on the listener. The object inspector probably does, because it set a font's height through the object, so Apply and SetFont there need to invalidate the target control themselves whenever something changed. The test table entry for this gauge kind, kKinds[6], also depends on it: its Fill only set attributes on the gauge's own font. I'll have it copy GGPercentFont into a fresh TFont and pass that to SetFont. That makes Fill repaint a shown gauge again, and the picture stays the same.

The edge-value test has to stop calling kKinds[6].Fill, because that now goes through SetFont. Instead it calls ApplyDemoProperties directly, which I read as changing attributes on the font the gauge holds. After the loop runs, the capture should still differ from a freshly made gauge. After an Invalidate and another loop it should match. The gauge test should cover size, height, style and name, checking that the loop adds no paint and leaves the pixels unchanged. It should also check that an Invalidate gives exactly one more paint, drawn in the new font.